Oracle error numbers such as 1722 and 1455 are written as bare integers wherever errors are thrown in the database kernel. That makes the meaning of each error hard to read and easy to mistype. Each throw site should state which error it means by name, and the numbers callers receive must not change.

In this file, notANumber throws EOraError with 1722 and the message "niepoprawna liczba" when text cannot be parsed as a number. ValueView::asInt throws 1455 when the int64 value falls outside INT_MIN..INT_MAX. Other kernel files do the same with their own literals: 3113, 6550, 12541, 900 and more. The SQLSTATE mapping table uses the same numbers, so the PostgreSQL "22P02" path and this parser both have to produce the same code for an invalid number. Naming the codes in Oraerror::Code and using InvalidNumber and IntegerOverflow here keeps those sites in agreement.

A local constant inside this file would not fix the duplication across files, so I am using the shared names. The Code constants have to convert to the int that EOraError takes, probably as plain ints, and they need to keep exactly 1722 and 1455. A test should check that an unparsable string and an out-of-range asInt still report those two numbers.